Searching chat logs with `search` feels slow on big logs, even for a plain case-sensitive word. The time goes on per-line overhead rather than on real work. Each line looks up its chat name, which is fast only when the previous line came from the same chat. Each line also runs a general-purpose substring search whose setup costs more than the short line it scans. I want plain fixed-string searches to run noticeably faster. The output, the exit status and the behaviour of `--ignore-case`, regular expressions and empty patterns must stay exactly as they are.

There are two hot spots. `ChatNames::indexOf` keeps only `last_`, the index of the previous line's chat. Whenever chats interleave, which they usually do, it falls through to `index_.constFind` and hashes the whole name. `Matcher::matches`, for a fixed string, calls `text.contains(pattern_, caseSensitivity_)` on every line. That goes through Qt's general search, which probably does some dispatching and setup on each call. For lines this short, that setup costs about as much as the scan itself.

For the names, I'll replace the single `last_` with a small direct-mapped table, `recent_`, of `kRecent` = 61 slots, all starting at -1. The slot is picked from the name's length and its first and last characters, with the empty name going to slot 0, so choosing it never walks the name. A hit is confirmed with a length check and `memcmp` against `names_[slot]`. A miss or a collision falls back to the hash and then overwrites the slot, so a wrong slot only costs speed, never the answer. A log has a few dozen chats, so most lines should hit. Stored indices stay valid because `names_` only grows by appending. I prefer this to simply keeping `last_` and adding more of the same, because a round-robin of chats would defeat any "last N" scheme, while the table costs nothing to probe.

For the text, I'll write a free `contains(QStringView, QStringView)` for the case-sensitive fixed-string path. It does no setup. It compares the pattern's first and last characters at the right distance apart, and only where both match does it `memcmp` the whole pattern. With SSE2 it checks eight start positions at once. One vector load goes at `s + i` and another at `s + i + n - 1`; the two equality masks are ANDed and reduced with `_mm_movemask_epi8`. That gives two mask bits per 16-bit character, so the loop clears two bits per step and takes `countr_zero / 2` as the offset. The vector loop runs while `i + 8 <= starts`, and `starts` is `text.size() - n + 1`. So the farthest read is at index `i + n + 6`, which is at most `text.size() - 1` and stays inside the text. A scalar loop then finishes the remaining starts, and it is also the only path on builds without SSE2. I considered `QStringMatcher`, since the pattern is fixed and it could be built once. Its skip table mainly pays off on long texts, though, so it probably doesn't help here.

Edge cases: an empty pattern returns true, matching grep and what `QStringView::contains` did before, and I'll note that beside `matches`. A text shorter than the pattern returns false before any load. A one-character pattern compares the same position twice, which is still correct. Non-ASCII characters such as é are single UTF-16 units and compare like any other. `--ignore-case` keeps Qt's case-insensitive search, and regular expressions are untouched.

`std::countr_zero` needs `<bit>`, so the project has to build as C++20; that still needs a look. I also need `<algorithm>`, `<cstring>` and, under `__SSE2__`, `<emmintrin.h>`.

A test should compare `search` against `QString::contains` on every record of a generated log. The texts should be short and random, over a tiny alphabet that includes a space and é, so that patterns half-match everywhere: at the start and end of a text, across the eight-character block boundary, and nowhere at all. The patterns should range from one character to longer than eight. Each should run case-sensitive and with `--ignore-case` on an uppercased pattern, checking both the output and an exit status of 1 when nothing matches.